The format library is gaining a shared byte reader named `Source`. The PNG loader already has its own private struct with that name for reading from memory, so the two clash. The PNG code should build cleanly next to the shared reader and decode exactly as it does today.

Today the PNG loader keeps a small struct `Source` that holds a pointer to the input `Bytes` and a read offset. The libpng callback `from_memory` takes it from `png_get_io_ptr`, calls `png_error` with "cut short" when more bytes are asked for than remain, and copies and advances otherwise. `read_png_bytes` checks the 8-byte signature and then starts this reader at offset 8. The palette code now builds `Source source(data)` inside namespace `formats`, and it calls `read_png_bytes` there unqualified. So this file probably lives in the same namespace, and a second `Source` would be ambiguous or would hide the shared one.

I'll rename the local struct to `PngInput` and leave its fields and logic alone. I could route libpng through the shared reader instead. But the callback needs `png_error` on a shortfall and a start past the signature, and I haven't checked that the shared reader's semantics match. Keeping this change to a rename avoids that risk. Tests should show that valid PNGs still decode and that a truncated PNG still fails with "cut short".